Loading and walking large element trees spends too much time classifying elements and scanning every property of every class on each visit. Ownership and reference walks should give the same results while doing far less repeated work per element, so big files load noticeably faster.

Right now, `CollectEdges` and `OwnsThroughProperty` find out whether an element is an entity by calling `dynamic_cast<const TEntity*>` on every element they visit. For reference edges, `CollectEdges` also loops over all of `classInfo().properties` and skips every property that is not a class-kind property with a getter, a setter and storage at class level. That filter only depends on the class, so it gives the same answer every time, yet the work is repeated for every instance on every walk. My plan is to compute the qualifying property indices once, in `ClassBuilder::build`, and store them as `storedReferences`. I will also replace the casts with `AsEntity()`, which is probably a cheap virtual or stored tag.

The filter must stay exactly the same (tkClass, hasGetter, hasSetter, storedAtClassLevel) so the edges do not change. Other `dynamic_cast<TEntity*>` uses in the saver, loaders, FastFree and the dump helpers should be switched as well. A test should check that the reference edges match the old filter for classes that mix property kinds.